The TIFF decoder's helper steps report failure as a QString, where an empty string means success. Elsewhere the TIFF reading and writing code is moving to a single status type. These helpers should report the same way, so that success and failure are explicit and cannot be confused with an empty message.

Today readColourTable, readImageData and readStrips in TiffDirectoryDecoder each return a QString. An empty string means the step worked, and a non-empty one is the message the reader shows before skipping the directory. decode() checks isEmpty() on the results of readColourTable and readImageData and passes the text to skip(). That convention is easy to misread. It also no longer matches ReadTiffFile, ReadTiff, WriteTiffStream and the file's openStatus, which are all moving to ViewerStatus. So I am switching these three private declarations to return ViewerStatus and including its header. I am adding a short comment that they fail with the message shown for the directory.

The definitions have to follow. A failure becomes ViewerStatus::failure with the same text, for example "Error reading tag Color Table Offset", and success becomes a default ViewerStatus. decode() then tests the status and passes errorString() to skip(). readStrips' callers probably need the same treatment, which still needs a look. Tests should check that the messages come through unchanged when a palette image lacks its colour map and when strip reading fails.